When dicom2gsd converts a gated study, the one-line JSON outcome it writes on --outcome-fd says only status, kind, reason, warnings and output. Whatever the converter finds about the gating is there only as free warning text. The folder mode's table and summary need the worst gate, how far it lies from the mean, and a short reason when the gating looks irregular at the tolerance given. gsdinfo's --png montage shows the frames but not the gate counts. The outcome line should carry worstGate, worstGatePercent and gating, and the montage should show a bar strip of the gate totals, with the offending gates marked.

Today the converter's outcome has no gating fields. A gating problem shows up only as one of the warnings, such as "in gates 14-16 (-26 %)". The folder mode could scrape that sentence, but warning wording is meant for people, not parsers. It also says nothing when the study is regular, and the table still wants a worst gate for every converted gated study. So in LoadInput I will take the loader's own gate curve, which is already computed, at this conversion's --gating-tolerance. When the curve is gated and its mean is above zero, I will record WorstGate() as a 1-based gate and its percent from the mean, rounded. I will also record a short flag string from GatingFlag with the found beats, so the folder mode can reuse the same words.

The other way would be for the folder mode to reload each written GSD and compute the curve again. That reads pixels twice and risks using a different tolerance from the one the conversion actually used. Carrying the numbers in the outcome line keeps a single source.

The edge cases drive the test table. A single-gate study still warns "the study is not gated", but no gate can be off a mean of one, so worstGate stays 0 and gating stays empty. A study with an empty gate has to show up as gate 5 at -100 %. At --gating-tolerance 30, gating_drop still reports gate 14 at -26 % as the worst, but raises no flag. gating_rejected30 shows that the rejected-beats threshold is separate from the gate tolerance: even at tolerance 30 it is flagged "30 % of beats rejected", while its worst gate is 1 at 0 %. Apart from gating_drop, the existing cases keep their expectations and gain 1, 0 and an empty string. The worst gate is 1 because every gate sits at the mean.

The outcome format and its parser have to change with this. The new names should be left out when there is no gated load, and read back as none. The parser should reject a gate without its percent, a percent without its gate, gate 0, a gate beyond what a GSD can hold, and a duplicated key. The node's own log must not start showing these names. The usage text for --scan and --outcome-fd needs a sentence for each.

gsdinfo's montage grows by a strip below the frames, 96 pixels tall, but only for a gated curve. The strip has one bar for each gate that has counts, blue within tolerance and red beyond it, with the mean drawn as a dashed yellow line. To test the strip without depending on an image library, I will read width and height straight from the PNG's IHDR chunk. The width should be 64 per frame, and the height 64 per gate row plus 96 when gated.

When QtGui is available, I will also load the image and scan the rows under the montage. I will keep the row that crosses the most bars and skip any row the yellow dashes touch, because those cut bars into pieces. That row should read as a string of B and R that matches GateBeyond at kGateTolerancePercent for each gate with counts. This pins the colours to the same verdict that the text output gives.